The PDF test helpers can read a page's content stream, its words and its pdfinfo values, but they cannot say what a page actually looks like. Chart changes now draw numbered edges, centre arrows and backstitches clipped to the grid. Tests need to check the visible pixels at chosen positions on a rendered page.

The helper header declares segments_after for vector segments and info_value for pdfinfo fields. Those checks inspect operators, not the drawn result. Clipping is a case where this falls short: a backstitch is now clipped to the tile's grid, and only rendering shows that nothing of it lands in the margins. So I want a function that renders one page and hands back its pixels. I will run pdftoppm with -singlefile at a given dpi and read the P6 PPM it writes. The function returns an empty Raster (width 0) when the run fails or the header is not 8-bit P6, so tests can assert on that instead of crashing.

Tests think in PDF points with y measured from the top, the same way pdftotext reports words. So Raster gets px() to convert points to pixels at its dpi, and at() to index RGB triples with a size_t cast so the multiplication cannot overflow. at() does no bounds check; callers must stay inside width and height. The test to write renders a chart page and checks that margin pixels beside a crossing stitch are white while pixels inside the frame carry the thread colour.